The simple one-pass reader does not follow the machine. After a line carrying an M word, the axis words that follow no longer move until a G comes. A move such as "G0 X-910 Y0 M3" is lost. A comment at the end of a line throws away the words before it. "X  15.000" is misread. Runs need to trace the path the machine actually cuts.

Today EtatSimple keeps a single motionCode, and any M word sets it to kAfterMWord (9999). That wipes out the modal G. It also hides the axis words on the same line and on every later line until a new G. Any line that holds a bracket goes to commentLine whole, so the run treats "G1 X10 (APPROCHE)" as no move at all. I plan to leave motionCode purely modal and add a separate bool, moves, to EtatSimple. It is false for a directive, for a line with no letters outside its brackets, and for a line of M words with no XYZABC axis word. Otherwise it is true. This is cleaner than keeping a magic motion code. With it, I can drop kAfterMWord and the bracket scan in executeSimpleLine, which will then switch on moves.

The words of a plain comment line are read again once the brackets are stripped. wordAt also skips blanks after the letter. A line's colour comes from its words, or from the comment when it is a directive or holds no letter outside its brackets. The tests should pin down several cases. "M3" alone returns colour 0 and does not move. The "X10" after it moves under G1. "G0 X-910 Y0 M3" moves with code 0. "G1 X10 (APPROCHE)" is blue and moves. "(APPROCHE X50)" leaves X alone. "X  15.000 Y 2" parses.